Reports ("Rapporto PDF…" and "Stampa…") cover a time span chosen by the user, but the stats code only works on ranges of point indices. Nothing turns a span of arrival times into the points that fall inside it, and nothing counts the gaps among those points. The report needs both for each quantity: min, max, mean, the number of points and the number of gaps. The count must include points lying exactly on either end of the span, and must leave out gaps that sit at the span's edges.

Today `StatsOf(data, begin, end)` gives the newest min and max, their times and the mean over an index range [begin, end) of a `SeriesData`. Its existing test covers exactly that. The report code works from a `TimeSpan`, though, and the span's ends rarely fall on a point. So I need a lookup that maps [from, to] to a half-open index range. Points are appended in arrival order, so a lower bound on `from` and an upper bound on `to` should do, and it should be cheap even on long series. I also need a count of the gap marks that lie strictly between neighbours inside that range.

The semantics need to be settled exactly. Both ends of the span are inclusive. A span ending between two points stops at the last point at or before `to`. A span lying wholly inside a gap yields an empty range at the index of the point after the gap. A span past the last point yields [size, size). A reversed span must come out empty rather than as an inverted pair. For the gaps, a mark sits on the point after the gap. It counts only if its index is greater than `begin` and less than `end`. A gap before the range's first point, or one just past its end, borders the span but is not inside it.

The test builds eight points at seconds 0 1 2, 10 11, and 20 21 22, with a 3000 ms threshold, and first checks that two gaps exist. It then runs a table of spans through both functions. The cases are the whole range, spans with ends on a point or between points, a span with a gap at each edge, a span inside a gap, a span after the last point, and a reversed span. The numeric limits of `ArrivalMs` stand for "everything". I print each span relative to t0 so that failures are readable. The header needs `<utility>` for the pair.